Saving the settings loses lines the game does not understand. A newer version's value such as sound=maybe disappears, as does any line holding control characters. Saving also writes through whatever link sits at the settings path, and into a settings directory that others may write. Unfamiliar lines should survive a save, and only the player's own directory and files should be written.

Today parse_settings passes a value for sound or symbols to read_switch. That leaves the switch alone for anything but on or off, but the line itself is then dropped, because that branch never keeps it. Any other line that fails is_text is dropped as well, and kept lines lose a trailing \r. I plan to make one helper decide whether a line is ours: one of our keys with on or off. Everything else goes to other_lines unchanged, \r and control bytes included. An old version then no longer erases a newer one's values. The header comment should say so. The fuzz target's check on kept lines has to loosen to "no newline". The table test should expect "sound=maybe" and the garbled line, with its NUL, to be kept. When the player changes a switch, a newer-valued line for it should probably go on save.

For save_settings, I will refuse a varnel directory that is not the player's or that others may write. It returns false with one line on stderr about the directory not being yours alone. I will write through a link only when its target reads as a settings file of the player's. Any other link is replaced and its target left untouched. read_text needs to take an open FILE, and open_regular_file needs to accept extra flags such as O_NOFOLLOW. Tests should cover a link to an oversized file, whose target must stay byte for byte the same, and a chmod 0777 or foreign-owned directory, which must fail without touching the real file.